The register pages' Get and Set buttons do their work inside the window. They step through each group's exchanges against the module link, and the window keeps its own copies of the derived settings: microsteps, double edge, the AMPTRIM limits, current scale and sense voltage. The command line and the Python module need the same Get and Set rules and the same derived state, but today they can only get them by copying window code. The window should drive a shared, Qt-Core-only board object for these. The rules must not change: fields fill as replies arrive, and the CHOPCONF branch follows the chopper mode.

Today `RunGet` builds a `TRegisterGet` for the group and loops on `Next`, passing the chopper-mode combo's current index so the CHOPCONF branch is picked. Each step reads a parameter through `w.Exchange->GetParameter`, passes it through `Apply`, and writes it into the field with `SetFieldValue`. CHM also runs `CbChopConfChmChange`. ATIMin updates `SmartCurrentMin` immediately, so the graph's current band follows even if a later read fails. `RunSet` first normalises the spin edits and then sends `SetSequence(group, w.CurrentValues())` through `Exchange->SetParameter`. Afterwards, per-group "Done" helpers fill the window's copies: `MotorMicroSteps`, `DoubleEdge`, `SmartCurrentMin`, `ATMin`, `ATMax`, `CurrentScale` and `SenseVoltage`. They also call `CbMotorFullStepsChange` or `EditRSenseChange`.

The problem is where this logic lives. The sequencing, the chopper-mode rule and the derived state all sit in the window and need a QWidget, so the command line and Python module cannot reuse them. I am moving the port, the exchange, the action queue and the derived state into a board object the window owns and reaches through `Board()`. The register logic then lives in `GetGroup` and `SetGroup`, which take a field store. The derived values become a `TDerivedState` on the board, written by a Get or Set of their group from the values the fields hold afterwards.

On the window side I only need a thin adapter over the controls. `Read` returns `FieldValue(id)`. `Write` calls `SetFieldValue` and, for CHM, runs `CbChopConfChmChange`. Running that rule at write time keeps the dependent controls in step the moment CHM lands, as the old loop did. The board picks the CHOPCONF branch from the mode the fields show once CHM is set, so it no longer needs the combo. I considered keeping the window loop and passing the board only the exchange calls. That would leave the derived state in the window and the other front ends without it, so the whole loop moves.

One behavioural detail needs care. The old Set took a snapshot of all values with `CurrentValues()` before sending. The board reads each value when its exchange is built. Because the waits run the event loop, an edit made during a Set could now be sent. That matches what the adapter promises, but it is a real difference. The spin-edit normalisation stays in `RunSet` before the board call. I still need to confirm that `GetGroup` keeps the early `SmartCurrentMin` update for ATIMin, so the band follows when a later read in AMPTRIM fails.

The button handlers lose their "Done" helpers and keep only the UI refresh. DRVCTRL calls `CbMotorFullStepsChange`. LWCSCONF and DRVCONF call `EditRSenseChange`. AMPTRIM and CHOPCONF need nothing more. Those window handlers, and probably the graph code, must now read the derived values from the board rather than window fields. The old window members and their readers need a sweep. The `QCheckBox`, `QComboBox` and `ModuleExchange.h` includes can go, replaced by the board header.

Tests should pin down several things. A CHOPCONF Get reads the branch matching the CHM value just received, not the value the field held before. An AMPTRIM Get that fails after ATIMin still updates `SmartCurrentMin`. A Set sends the group's sequence in the same order with the same values as before. Each derived field is updated only by its own group's Get or Set. A missing reply leaves the fields already set in place and raises `EBoardNotResponding`, or `EPortLost` when the port has gone.